FormatoDec is slower than it should be for everyday values. Every call, even one like 3.14159f to two decimals, builds the full shortest decimal text of the float and then rounds its digits. Formatting is common, and most values are nowhere near a rounding tie, so most of this work is wasted. I want FormatoDec to be noticeably cheaper in the common case. Its output must stay byte-for-byte the same as today for every finite float and every decimal count, including half-way cases rounded away from zero and negative values that round to zero.

Today FormatoDec handles non-finite values and clamps n to zero or more. After that it always runs the same path: DecimaleDi(x) produces the shortest digits, ArrotondaCifre rounds them to n places with Pareggio::LontanoDaZero, and the text is assembled with the sign dropped when the result is zero. The rounding is defined on the shortest text, not on the binary value. That is why I can't simply hand off to a printf-style "%.*f". That rounds the exact binary value, and it would disagree wherever the shortest text sits on a half but the binary value lies just below or above it.

The shortest text is within half a unit of x's last binary place, which is at most |x|·2^-24. So if x·10^n, computed in double, lies clearly away from every half-integer, rounding the shortest text and rounding x itself must give the same integer k. I plan a direct path that returns an optional string and falls back to the existing code when it returns nothing. It bails out for n of 10 or more, where there is no double power in the table, and for a magnitude not below 2^52, so that adding 0.5 and flooring stays exact. It also bails out when the distance from the half is not above modulo·2^-22 + 2^-60. That margin comfortably covers the shortest-text error plus the rounding of the double product. Ties, huge values and many decimals all go to the exact path, and that is where LontanoDaZero applies.

The text assembly has to mirror the exact path. A minus sign appears only if x is negative and k is nonzero, so -0.0f and tiny negatives still print unsigned. When k has no more digits than n, the output is "0." followed by zero padding and then the digits. Otherwise the integer digits come first, then a point and the last n digits, and there is no point when n is 0. I also need the cstdint, optional, string and utility includes.

A test should compare the direct path against the exact path over a wide sweep of floats and every n from 0 to 9. That sweep should include subnormals, negatives rounding to zero, and exact halves such as 0.125f with two decimals, which must give "0.13". It should also include values whose shortest text ends in 5 while the binary value does not. Those probably stress the margin most.